The trigger pages hard-code what each mode shows and what it sends. The dialog keeps its own list of modes. It keeps its own switch mapping each mode's time setting to a request message, and its own baud preset tables. It addresses grid controls by bare numbers such as 1009 or 1027. The device link and the model also keep separate knowledge of which trigger mode has which field. When a mode gains or changes a setting, several places have to be edited by hand, and they drift apart. Each mode's settings and requests should be described once, in the shared trigger table, and the trigger pages should follow that description. The dialog's behaviour should stay the same.

Today the page class keeps private mode knowledge. The sheet source has its own Mode enum from kEdge to kIIC. TimeMessage is a switch that maps Pulse, Slope, Overtime, Interval, Under Amp and SPI to their SetTrig… messages. kSerialBauds and kCANBauds list the baud presets. PostValue takes a raw ScopeMessageId, so each caller picks the message itself. StartBusMode duplicates page setup for the serial modes. The grid is addressed by literal ids 1008–1027, which only the header comment explains, save 1027. The model interface also declares its own TriggerField enum. Its comment describes the fields per mode that other code then re-encodes.

The cause is that nothing holds "mode × field → request" in one place. The trigger table in scope/trigger_params.h already carries that. FindTriggerParam(mode, field) returns a row with a request id when the mode has one. So I want the page to ask the table, not to know the answers itself. TimeMessage becomes a lookup for F::Time through a small RequestOf helper. I replace PostValue with PostValueOf and PostOf, which take a TriggerField. The request id then comes from the table, so a page can no longer post the wrong message for a field. The model's TriggerField becomes an alias of the table's own type, so both sides agree on the names.

I could keep the switch statements and only share constants, but then mode logic stays spread across pages. Instead, each page becomes data: one row per mode in trigger_sheet.cpp, with list rows that carry id, field, whether a choice posts, channel names or texts, and a Selected rule, plus hex rows. Show then takes a std::vector<int> built from those rows, not an initializer_list. StartBusMode folds into the generic StartMode. I name the grid places with a TriggerControl enum (kRow1List, kBaudCombo, kRow3RightHex and so on). The values must stay exactly 1008–1027, because other code probably still looks controls up by id. kRow4List, 1027, is never shown but stays in kListIds.

Some edge cases need care. A field with no request must produce nothing, not post a zero message, so RequestOf returns nullopt both when the row is missing and when HasRequest is false. Edge's source list shows no selection for the external input (4). LIN, CAN and IIC select by the edited data byte. Pattern selects the slot being edited. All of this goes into the Selected variants. Some lists are handled by the page's own handler, such as baud and UART data bits, so their rows are marked as not posting.

The device link's setup applier loses its Polarity and Relation helpers and its Add* builders, probably in favour of the table as well. That code needs a look so it parses the same replies. Tests should pin down that each mode's time field resolves to the same message as the old switch, and that modes without a time field resolve to none. They should also check that every mode's row shows the same control ids and texts as before, and that choosing a list entry posts the table's request only when the value differs from the model.